The schematic document offers no way to find where a drawing is most crowded. I want to ask it for the node whose box meets the most objects, and get 0 when there is none. That is a natural place to open the view or test rendering, and the window code will need it.

Today TDokumentSchematu keeps its node ids in FWezly and can describe a node via OpisWezla, but it cannot say which node sits in the busiest area. The drawing already has a spatial query, FRysunek.Szukaj, which takes a box and returns the objects that meet it. So I loop over FWezly and query with each node's Obwiednia. I keep the node with the largest count, comparing with a strict greater-than, so ties go to the first node in FWezly order. I start from a count of zero and a result of 0, which means an empty node list gives 0. A node whose box somehow meets nothing also gives 0, though each node's box probably always returns at least the node itself. I count whatever Szukaj returns, including the node itself, and don't try to filter by kind, which keeps the number simple and consistent.

The header needs the declaration, with a comment stating that 0 means no node. The window's tests will reuse MalyDokument. To allow that, the fixture moves out of the anonymous namespace and gets an extern declaration. A test should pin down that in MalyDokument the single node box (object 3) is the result. It should also check that a document with no nodes returns 0.